The bench-floor tool, which locks the library, reads each file named on the command line, stages it back and commits, still uses the old convention of a boolean result plus a string or vector filled in with the error. The platform and staging code are moving to results that carry their own failure reason. The tool has to follow so that it builds against the new interfaces. Its diagnostics, exit codes and printed lines should stay as they are.

Today the tool declares one shared `error` string. It passes that string to `lockLibrary`, to `staged.readFile` (which fills a `FileBytes` out-parameter) and to `staged.replaceFile`, and then collects a vector of errors from `staged.commit`, printing one line per error. The platform interface now returns `Expected<FileBytes>` from `readFile` and `Status` from the replace calls. So the out-parameter forms this tool calls are probably gone or going, and the tool has to be moved with them.

For the lock, I take the returned object, test it directly and print `lock.status().reason()` when it fails. For each file, I read it into an `Expected<FileBytes>`. If the read succeeds I call `staged.stage` with `wholeContent(file->bytes)`; if it fails I carry the read's own status forward. That leaves one `Status` to test and print with the file name as the prefix, which keeps the single-message-per-failure shape the old `||` chain had. I use `stage` rather than a `replaceFile` helper on `StagedFiles` because the platform now routes content through `NewContent`, and I expect the staging class to follow that. Whether `StagedFiles` keeps any helper taking plain bytes still needs a look.

Commit is the one real change in behaviour. It now yields a single `Status`, so where the tool used to print several error lines it prints one reason. I should check that `commit` folds several failures into that reason rather than dropping them. A test should cover a missing file and confirm the message names it, and it should cover a failing commit that still exits with 1.